The command table, its entry type, its flags such as the menu marker, and the bar-button lists live under the generic `app` namespace, though they sit in the `commands/` module. The tests should reach them by a namespace that matches that module, so names match their home.

The shortcut test walks `app::commandTable()` and skips entries whose `shortcut` is empty or whose flags carry `app::kMenu`. It turns each remaining shortcut into a `QKeyCombination` paired with its command name. The table's headers already live under `commands/`. So the plan is to move `CommandEntry`, `commandTable`, `kMenu`, the registry, `CommandUi`, the bar-button lists and `kColorGridName` into a `commands` namespace. That is better than keeping an `app` alias next to them, which would leave two names for one thing. In this file only the qualifier changes. The filter and the key parsing stay exactly as they are, so the test still checks the same entries.

Other places need the same edit: the main-window and `CommandUi` tests, and the format-command fixture. That fixture also switches to a renamed context, `FakeCommandContext`, and editor type, `editor::BodyControl`. Every caller in the project probably has to change together, or the build breaks. The tests themselves already pin the behaviour: every non-menu shortcut reaches its command, and every table command has a handler.